When many autopolled MP3 sounds are loaded at once, more than Allegro's timer has slots for, some of them never get polled and stall silently. Every autopolled MP3 should keep playing whatever the count. One that can't be autopolled should fall back to being polled by its owner.

Right now almp3_start_autopoll_mp3 installs its own Allegro param timer for each object, keyed by a fresh autopollId in a map. Allegro has only 16 timer slots, so with enough voice MP3s the install fails. The function returns void, so Sound::loadMp3 sets autopoll to true anyway and nothing ever polls that sound. I could cap the number of sounds, but sharing is the cleaner fix. I'll keep one timer per poll interval, with the interval as the callback parameter, and a list of objects per interval held under layerMutex. The tick then polls everything in its list. Only the first object at a given speed needs to install the timer, and only the last one to leave removes it. A tick that arrives after an object is taken out of the list can't reach it.

The Allegro calls have to stay outside the mutex. The function should return ALMP3_OK or ALMP3_ERROR, with ALMP3_ERROR when there is no timer or no free slot, and the header comments need to say so. Sound then sets autopoll only on ALMP3_OK, so any other MP3 is left to poll(). One test loads twenty autopolled MP3s and checks that each one reports autopoll. Another, run without a timer, checks that autopoll is false and that poll() still works.